The erfinv polynomial generator can try one piece (`try`) or report the float rows' error at a given degree (`frows`). It has no way to measure the error of one double row set when the degree, the number of rows per binade, centring on the row midpoint, splitting c_0, and the cdf form are chosen freely. Without that, picking a degree and row count for each of EP, LA and HA means editing and rebuilding the tool. I want a `rows` mode that prints only that set's error. The header and usage text should document it.

Right now the header comment treats the row tables as one shape. Every binade is cut into 2^kRowSub rows, and the singularity at q = 0 is said to sit 2^(kRowSub + 1) half-widths from every row. That no longer fits, because the sets want different row counts: EP 32, LA 128, HA 64. The tradeoff is degree against table size. Each doubling of the rows buys roughly degree + 1 bits. For LA I plan to record these figures in the comment: degree 6 at 32 rows gives 2^-52.6, degree 5 at 64 rows gives 2^-51.4, and degree 5 at 128 rows gives 2^-53.1. I need a cheap way to check such points instead of changing a constant and regenerating every table.

So I'm adding a `rows <degree> <sub> <centred 0|1> <split c_0 0|1> <cdf 0|1>` subcommand, beside `try` and `frows`. Like them, it returns before the `argc != 2` check. It prints only the error for 2^sub rows per binade and writes no files. The header comment changes to say that each set has its own 2^sub rows per binade. The usage message gains a second line for the new mode. The row-fitting code probably still reads kRowSub directly. It needs to take sub, and whether to centre, as parameters, so the generator and the new mode share one path. The Table setup in main then has to pass each set's own sub. I still need to check which helpers assume a global row count.

The 0|1 flags should be parsed strictly. Any wrong argument count should fall back to the usage text and exit 1, as today. To test, I'll run the LA case: degree 5 with sub 7 should reproduce the figure I record, and degree 6 with sub 5 should do the same. The tables written by `<out dir>` should stay unchanged for any set whose sub matches the old constant.